Log lines, and request or reply bodies shown in the log, can still carry terminal control characters. Bodies from a service only have bytes that are not valid UTF-8 turned into \xNN; an escape sequence, a bell, a carriage return or a NUL passes straight through to standard error. The result can drive the terminal or cut a line short. Every line the host writes, bodies included, should show each control character and stray byte as its number. Text that is already escaped must come out unchanged, and a bounded body must still be cut cleanly.

At the moment the redaction code has its own helper pair. Utf8SequenceLength checks for a well-formed UTF-8 sequence and rejects overlongs, surrogates and anything above U+10FFFF. AppendEscaped walks the masked body and copies each valid sequence as it is. It writes each other byte as an uppercase \xNN and returns false once the next unit would push Out past MaxLength. Body then uses that result only when nothing was cut and Masked.Len() stays within MaxLoggedBody. Any byte below 0x80 counts as a one-byte sequence, so ESC, BEL, CR and NUL all go through untouched. The log formatter, for its part, only turns line breaks into \r and \n. A body therefore reaches the terminal with its control bytes intact.

The fix belongs in one place, the log facility, and not in a second local escaper. FormatLine should escape every C0 control except line feed and tab, plus DEL, every C1 control written as UTF-8 (C2 80 to C2 9F), and every byte that is not part of well-formed UTF-8, each as \xNN, one per byte. Body should then call the shared FLog::AppendEscaped(Out, Text, MaxLength), and I drop the local helpers. That way a body and a line use the same escape. The escape has to be idempotent, because an escaped body passes through FormatLine again. The backslash itself is left alone, so a literal "\x1b" in the text stays as it is, and escaping twice changes nothing. The lowercase hex in the tests fits that.

The edge cases are these. A lone lead byte at the end is escaped. An encoded surrogate is escaped byte by byte. U+00A0 stays as it is, while C2 80 and C2 9F are escaped. NUL becomes \x00 and no longer ends the body early. When the length limit is reached, the text is cut only between units, never inside a character or an escape: "ab\x01" with a limit of 5 yields "ab" and returns false. Body's condition stays as it is, and its header comment should say that bodies are escaped the way log lines are.

The other places that echo console text also need a look. They should share one masking routine, so that the unknown-command warning and the echoed line hide secret arguments in the same way. Tests should fix the exact escaped form of each control class, check that escaping a second time leaves the text unchanged, and check the clean cut at the limit.